Searches that share a track-table entry, such as many tracks pointing at one long chain of records, each walk the whole chain again from its first record. That costs a seek and reads per search. The reader should walk such a chain once. Every search must still return exactly what a fresh walk would return.

Today FindRecords starts every search at the track's first record and walks forward. It keeps nothing of a walk between calls. Tracks that point at the same start therefore pass the same records again, and a chain four windows long is read once per cut. I plan to record how far the last walk got and the cylinder/head bits (2C+H mod 64) of every record it passed. A later search from the same start can then resume at that point when none of its wanted bits are among the passed ones. I am not caching what the walk found. The note only says where earlier records can be skipped. It has to be cleared when the image is closed or another image is selected, because the bytes may change. The note should only move forward for a given start.

The risk is that a resumed walk returns an answer a fresh walk would not. This run test should compare each reader result against a model that always searches from the first record and keeps no state. It checks the count and the bytes, including the untouched 0xA5 tail. To do that the model needs the loaded image, so the fixture has to expose it. The system-call test also needs its expected counts lowered for the chain case.